The tree pane's bar commands for Save, Print, Font and Full view do nothing on their own. They only send signals, and the main window has to catch each one and do the work with its own knowledge of the tree. The list panes have the same setup. So the main window carries save, print and font code that belongs to the panes, and search and selection logic is copied between panes.

I want the tree pane to handle these commands itself. Full view should say which panes to hide. The tree should also be able to reread a listed folder's files by the folder's path. Behaviour for users stays the same.

Today TreeController::executeBarCommand turns Save, Print, Font and FullView into signals: saveWanted, printWanted, fontWanted and fullViewWanted. The main window listens for each one and does the work. That is why the window currently pulls in PrintDialog, TreeSaveDialog and FontChoice. The controller already holds everything these actions need: the model's tree, the size unit and decimals set in applySizeUnit, the pacer, and the view's font and indentation. So the work should live in the controller. The list controller is getting the same treatment, with saveList, printList and changeFont of its own, so the tree should match it.

Concretely, I'll add saveTree, printTree and changeFont to the tree controller. saveTree builds a TreeExportSource from the tree, the first selected row, a format made from m_unit, m_decimals and programSeparators(), and a pace callback that calls the pacer only when there is one. It then runs TreeSaveDialog with windowBusyHandler(false). The false keeps Stop disabled, because the dialog's own Cancel stops its work. printTree fills a TreePrintSource with the model, the view's font and indentation, and the same pacer and busy handler, and runs PrintDialog. Both return early on an empty tree, and both use a small helper that returns kNoNode when nothing is selected. changeFont wraps changeGridFont in trap and refits the columns only when the font actually changed. FullView still emits a signal, but now passes the panes to hide: DriveTable, FileList and LargestFiles. The window should no longer need to know which panes go with the tree.

While I'm here I'll move the selection and search logic onto the grid view. The private clearSelection goes away. A click on empty space with no modifiers calls m_view.deselectAll(). A right click calls selectForMenu. I expect that to keep an existing selection when the row under the cursor is already in it, and otherwise select only that row, which is what the old isRowSelected test did; its implementation still needs a check. A plain left click calls selectOnly. startSearch becomes a call to searchFromBar with a next-row function and a callback that shows the folder for the hit. The next-row function maps the start index to tree.indexOf(...) or -1 and calls findNextTreeRow. Whatever searchFromBar does about the empty-text check, the busy pointer, the current-or-first-selected start row and focusing the search box has to match what the tree did before, so I need to confirm that. I'll also drop the leading :: on the free helper calls.

resizeColumns loses its compact flag. Every call site passes false, so the signature shrinks to one bool, and fitTreeViewColumns has to change to match. sortByTitle gets its SortDefinition from titleClickSort(column, lastDirection) for each level. The rule it must keep: Name sorts as text with an empty key, any column whose key starts with "size" sorts by the "size" key, other columns sort numerically, and each level flips its own last direction.

There are two new entry points. showPercentBars updates the model and then the whole viewport, because rows below the roots also repaint their name cells. rereadFolderFiles finds the folder's row with findFolderRow, returns false when the row is missing, and otherwise selects it and runs rescanCurrentRow(false). That lets the file list ask the tree for a reread without knowing which row is current.

Tests should check these points. Save and print do nothing on an empty tree. The selected row passed to the dialogs is the first row in display order, or kNoNode when nothing is selected. A title click toggles direction per level. rereadFolderFiles returns false for an unknown path and rescans the correct row for a known one. A right click on a row that is already selected keeps a multi-row selection.